Solve accepts a case even when the temperature box is empty. It also accepts one when the pressure box is empty or unreadable, provided an earlier valid pressure is still stored. Solve should instead judge what the boxes actually show. A missing temperature should be refused with a temperature error, and an empty or unreadable pressure with the pressure error, so the user is never given results for conditions they did not enter.

At present checkSolve sees only the fraction texts, the stored pressBar and the current numComps. Once the mole-fraction total passes, it refuses only when pressBar is not above zero. leavePressure keeps the old pressure when the text does not parse, and nothing looks at the temperature text. So a blank temperature box, or a blank pressure box over a good stored value, still solves. The fix is to pass the displayed temperature and pressure strings into checkSolve alongside pressBar. An unreadable temperature gives "Temperature ERROR" and focuses the temperature box. An unreadable pressure text, or a pressBar that is not positive, gives the existing pressure error. The temperature check sits after the total check and before the pressure check.

MixtureEntry::solve gains the shown texts. Its callers need updating: runCase, the benchmarks and this test, along with the fuzzer's call to checkSolve. The test's refused case now needs temperature "26.85" and an empty pressure. It should pin down that the refusal happens before the grid is touched, and that the accepted case sees both boxes filled.